When the serial panel hangs up or its USB adapter is unplugged mid-transmission, the "Transmission stopped" message shows Qt's error text. That text is misleading after a hang-up. The operator should instead be told plainly that the device was removed or that the line hung up, such as the panel or cable being disconnected.

Today onError records the failure reason once, while the port is still open, as the device name followed by m_port.errorString(). It then closes the port and emits failed with that reason. After a hang-up, Qt builds that error string from an errno that is probably stale, so the operator reads an unrelated system error. I would rather not parse or remap Qt's error codes. The one fact I can check cheaply and reliably is whether the device node still exists. If QFile::exists finds m_device, the line dropped while the device stayed. If not, the device itself went away.

Either way the reason stays prefixed with the device name, and the guard against repeated signals during close is unchanged. QFile needs to be included here if it isn't already. The pty-based hang-up test should check that the message still starts with "Transmission stopped" and now contains "the device was removed", since the pty node disappears when the panel closes.